The test code carries two identical copies of the loop that drains a JPEG XL encoder's output into a growing buffer: one in EncodeJxl, one in EncodeDeepJxl. Any fix to that loop has to be made twice and can drift. I want one shared copy that both encoders use, with no change in behaviour.

Right now EncodeJxl closes the encoder input and then runs its own loop. The loop starts with a 4096-byte vector and calls JxlEncoderProcessOutput. On JXL_ENC_NEED_MORE_OUTPUT it doubles the vector and re-bases next and left from the bytes already written. Any other status except success returns an empty QByteArray. EncodeDeepJxl in the shared test helpers has the same loop word for word. The cleanest move is to lift the loop verbatim into the pictrel::test namespace as a function that takes a JxlEncoder* and is declared in the helpers header. That header then has to include jxl/encode.h.

The function takes a raw pointer rather than the owning smart pointer, so each caller keeps whatever deleter it already uses and just passes get(). I mark it nodiscard, and its comment says it expects closed input and returns empty on failure. Existing JXL round-trip tests should keep passing. It would also be worth pinning down output larger than 4096 bytes, so the growth path is exercised.